The quick-response widgets carry public accessors whose only users are the tests. The editor's currentFilter(), and the isEditing() methods on the response row and on the editable chip label, exist so the test suite can ask which tag is selected and whether something is in edit mode. Production code should not carry API just for tests. The tests should read this state from what the user actually sees instead: the chip whose selector is checked, and the row or label showing its edit field. The same assertions must still hold, and these accessors should go away.

Several test cases in this file query widget internals through accessors. The filtering and tag-deletion cases call editor->currentFilter() to learn the selected tag, or noTagMarker when every response is listed. The editing cases call isEditing() on a QuickResponsesRow or on a chip's EditableLabel, to check that Edit, Save, Escape or a double-click put the widget into edit mode or took it out. Those accessors exist for the tests and nothing else. EditableLabel::isEditing() just returns !readOnlyState, QuickResponsesEditor::currentFilter() returns the private filter member, and QuickResponsesRow declares isEditing() with its body elsewhere.

I want the tests to observe what a user sees. Then the accessors can go from the headers, and the tests stop depending on private state that could drift from the visible widgets. The suite already has a shared helper header for reading the windows back: tagBar, chipNamed, rowsOf and so on. Helpers that derive the same facts from the widget tree belong there.

For the selected tag, a new helper, selectedTag(editor), walks tagBar(editor) and returns the text of the first chip whose QRadioButton named "cmdSelector" is checked, or noTagMarker when none is. This matches the existing chip assertions that already check findChild<QRadioButton*>()->isChecked(). A catch is that the radio button and the filter member could disagree. For example, after a tag is deleted the editor sets its filter to noTagMarker but might leave a stale radio checked. The test at the tag-deletion step then checks the visible state, which is what matters. If it fails, the bug is in the editor and the helper is not to blame. After a rename the chip's text must already read "Alpha" when the check runs, and it probably does, since the rename has already made the tags say Alpha.

For a row, editing(row) checks that the "stackedWidget" shows index 1, the text field, rather than the label page. That page order needs confirming against the row's .ui file. For a label, editing(name) returns !name->isReadOnly(), the widget's own read-only flag. It should match readOnlyState because makeReadOnly probably sets both, but I should confirm that setEditable(false) and Escape update the real flag and not only the member. The overloads differ only by argument type. QPointer<QuickResponsesRow> converts implicitly to the raw pointer, so editing(row) on the standalone row test still resolves.

Everything else in the file stays as it is. The assertions keep their meaning: Save leaves edit mode, a new row opens in edit mode, a created tag's name starts in editing, and locked names ignore a double-click. Only the calls change, to editing(x) and selectedTag(editor.get()). The helper header needs QRadioButton and the QuickResponsesHelper include for noTagMarker. Once the tests compile without them, I remove currentFilter() from the editor and isEditing() from the row and from EditableLabel. I also remove the row's out-of-line isEditing() definition, and any other callers would show up at build time.

The tests themselves are the check. Every converted assertion has to pass exactly as it did before, including the toggling case where clicking the selected chip again leaves no radio checked and selectedTag returns noTagMarker. The double-click cases must also still show editing before Escape and not editing afterwards.